When a folder is scanned for logs to sync, the page opens every unlisted log file on its own thread just to read the model name from its first line. Large folders make the scan slow. The file should be read only once, when the log is actually loaded. Each log must still be stored under the right model.

Right now `collectFolder` skips logs already in the database. For each remaining unlisted entry, it calls `TransmitterLogsModel::readLogModel(entry.path)` and passes the result through `positionForName`. That is an extra file read per log on the page's thread. `SyncWorker::loadLog` opens the same file later anyway. So I want the worker to read the model name there, carry it on `LoadedLog` as `modelName`, and drop the read from the scan.

`storeLog` then works out the position lazily. A listed row still takes its position from `modelPosition(entry.row)`. An unlisted entry whose `modelPosition` is still -1 uses `positionForName(log.modelName)`. I write the result back into the entry so later calls reuse it, and I update the header comment to say -1 means not yet known.

Whether `positionForName` behaves the same when called later, and how it handles an unknown name, needs a look. The new-model path through `submitNewModel` probably covers the unknown case.

A test should pin down three things. An unlisted log is stored under the model named on its first line. A listed row's model still wins over that name. Scanning the folder no longer depends on reading each file's contents.